On the report page, shortcut targets that start with a byte from 0x80 up and are followed by a script scheme (for example "javascript:x") are probably taken as script and link nowhere. Those bytes are ordinary characters, so such targets should be treated like any other plain target.

RunsAsScript skips leading blanks before it compares the start of a target against the script schemes. My guess is that the skip looks at each byte as a plain char. Where char is signed, bytes from 0x80 up become negative. A test like "less than or equal to space" then counts them as blanks. If a classifier call is used instead, 0xA0 can also count as a space in some locales. Either way, "\xA0javascript:x" ends up looking the same as "javascript:x". The fix is to look at each byte as an unsigned value and skip only real ASCII blanks and control bytes. I don't want to list the high bytes one by one as exceptions, because that would still depend on locale and on whether char is signed.

The test goes in the existing group of targets that must not run as script, so each case gets reported by value if it fails. I add three cases: the lowest high byte (0x80), the non-breaking space (0xA0), and the top byte (0xFF). Together they cover the bottom of the range, the character a locale is most likely to call a space, and the top of the range. The existing blank-skipping cases should still pass unchanged. I still need to look at whether any other place that classifies the same characters has the same signed-char problem.